In the query-grouping benchmarks, the per-group UUID counting loops are single lines that run past the project's line-length limit. They should be reflowed to match the surrounding style, with benchmark behaviour left unchanged, so the file passes formatting checks and reads consistently.

Both QueryGroups and QueryGroupsWholeTableWalk finish each container by walking the groups returned from BuildComplianceQuerySpecs. They add each group's uuids collection length to a running total, which is later compared against kObjects. In both functions the for header and its body sit on one long line. This is purely a layout problem: the counting logic is correct, and the check that fires SkipWithError when not every object was grouped needs to stay exactly as it is.

I'll move the body onto its own indented line under the for header in both places. I'm not adding braces, because the nearby single-statement loops, such as the subjectOf walk, also go without them. I'm also not pulling the summation into a helper, since that would change more than formatting asks for. Nothing else needs to change. The real check is that the benchmarks compile and still report the same uuids totals, so the kObjects check never skips.